The two "loaded" frame benchmarks are supposed to show how the renderer does beside a busy neighbour, with helper threads against a single thread. Today each runs on its own, one after the other, with its own neighbour, so they do not see the same conditions. A benchmark run after another, beside its own neighbour, has been seen up to 10 % slower for the very same work. That makes the comparison between the two modes unreliable. I want the loaded threaded and one-thread figures measured under matching conditions, so that the difference between them reflects the mode and not the run order.

Right now BM_FrameOursLoaded and BM_FrameOursOneThreadLoaded are near copies of each other. Each holds a static Ours, checks ours.ok, starts a BusyNeighbour and skips with an error if it is not running. Then each hands off to RunFrames, which writes into g_msOursLoaded or g_msOneThreadLoaded. The one-thread variant calls raster::SetHelperThreads(0) first and sets it back to -1 afterwards. Both are registered with UseRealTime. So each mode gets its own stretch of wall time and its own neighbour, and that is where the two runs drift apart. The second one can land on a warmer or busier machine, or a neighbour that settles differently, and the gap between the modes then mixes in whatever changed between the two runs.

Making the neighbour longer-lived or shared between benchmarks would not fix the run order. What helps is to have each benchmark run both modes itself, taking turns in blocks, beside one neighbour, and time only the frames of its own mode. That way both modes see the same conditions in alternation, whichever benchmark is running. I am folding the shared setup into a single RunLoaded(state, threaded, msPerFrame). The two benchmarks then shrink to one-line calls, which removes the duplicate ours.ok and neighbour checks.

Inside RunLoaded I set the benchmark's own mode and draw one warm-up frame before the loop. A frame counter feeds Clock(frame++) all the way through, so the scene keeps moving across mode switches. Each iteration tracks its place in the block with an inBlock counter. When the counter reaches kLoadedBlock (200), I switch to the other mode, draw 200 untimed frames, switch back and reset the counter to 1, because the current iteration is the first of the new block. Only the frame inside the timed section, read with steady_clock, counts. I keep the DoNotOptimize and ClobberMemory on ours.presented. Afterwards I restore SetHelperThreads(-1), and I compute ms per frame and an fps counter from the summed seconds and state.iterations().

Since the other mode's frames run inside the state loop, wall time would count them too. So the two loaded registrations change from UseRealTime to UseManualTime, with state.SetIterationTime fed the per-frame time. MinTime(2.0) then applies to the timed frames alone, which means each benchmark takes roughly twice as long in wall time. The other registrations stay as they are.

A few edge cases. A setup failure still returns before any frame and before the helper-thread setting is touched. The non-threaded benchmark now starts by setting 0 itself, and every path that reaches the loop ends with -1. The untimed frames of the other mode still add to frame, so a given iteration draws a different clock value than before. That is fine, since the timing is per frame. The average drops the RunFrames helper for these two, so I should check that RunFrames is still used by the unloaded benchmarks and that g_msOursLoaded and g_msOneThreadLoaded are still read the same way wherever the summary prints. It is probably the ComparePictures/report area.

To check the work, I run both loaded benchmarks and confirm that the fps counters and the reported ms per frame agree with the manual time. Swapping their order should no longer shift either figure by anything like the gap seen before. I also check that a benchmark cut short by a skip leaves the helper threads at the default for what runs next.